When clientd, the receipt client or failoverd start with too little memory, an uncaught std::bad_alloc ends them in an abort (status 134, "terminate called"). A start that is short of memory should instead write a line to the log and end with the ordinary start-up failure status. A daemon that fails this way should give its pid file back. Running out of memory later should also end the process cleanly rather than by an abort.

Today init_zv_process does all the start-up work in a single body: it ignores SIGXFSZ, does the set-up steps and writes the banner. Any allocation failure along the way escapes as std::bad_alloc, and nothing catches it, so the runtime calls terminate. I will move that body, unchanged, into a start_up function in an anonymous namespace. init_zv_process then becomes a wrapper that catches std::bad_alloc, logs the fatal line through zv_log, calls give_back_unless_started so the pid file is released, and returns -1. As the launcher's exit status, -1 probably shows up as 255. I catch only bad_alloc so that other errors keep their current paths. I also add zv_out_of_memory, which logs a line and calls vZvExit(-1), for places that hit the shortage after start-up. vZvExit has to avoid allocating while it shuts down, or the shutdown itself aborts. I will add a comment there saying so, and its steps still need checking against that rule. Some of the wrappers around logging and failover are being changed the same way.

The test runs each program under an RLIMIT_AS limit and bisects in 64 KiB steps from the lowest limit the loader can map the program under up to the lowest limit it starts under. It expects every status to be one of 0, 127, 253, 254 or 255. It expects no "terminate called" in the output, an "ERROR" line whenever a start fails with a status other than 127, and no daemon ending by SIGABRT. It is skipped under ASan.